The corrupt-settings test that checks an unusable settings store is reported while the program stays usable carries its own mount logic. It mounts a small tmpfs with raw mount calls, tracks the mount point in a member string, fills the disk by hand through statvfs and a filler file, and detaches the mount in cleanup. Other tests already use a shared helper for mounting a small disk. This test should use the same shared means to get a small or read-only disk and to leave only a given amount of room free. Its behaviour and its skip when not root stay the same.

Today, for the read-only and full-disk cases, the test creates the store folder and calls mount with tmpfs, "size=64k" and MS_RDONLY when asked. It skips if the call fails, remembers the path in `mounted`, and cleanup calls umount2 with MNT_DETACH. For the full-disk case it writes a store larger than the room left. Then it reads statvfs and writes a filler file of the free space minus `room`. All of this repeats what the shared fault helpers should offer. The shared SmallDisk now mounts through ::mount directly, takes a readOnly flag, and detaches on destruction, which is exactly what this test needs.

So I hold a std::unique_ptr<SmallDisk> instead of a QString. I make it with the store folder, 64 KiB and the read-only flag, and skip with the same message when `ok` is false. SmallDisk does the mkpath itself, so the explicit mkpath goes. In cleanup, `disk.reset()` replaces the manual unmount. Resetting before removeStore matters: the folder must be unmounted before it is deleted. The detached unmount also covers a store file the program may still hold open. The filling becomes `disk->leaveFree(room)` under QVERIFY. I still need to check that this helper exists in the faults header and computes the free space the same way, from f_bavail times f_frsize, minus the room, clamped at zero. The sys/mount.h and sys/statvfs.h includes leave this file, and faults.h and <memory> come in.

The test's assertions do not change. What it pins down is still that a read-only store and a store with too little room are both reported and the program stays usable. It also skips cleanly without root. The one new failure point is leaveFree, which is now checked with QVERIFY.